On Linux builds, starting a scan with GPS requested always fails, and only a log line says the GPS client is not available in this build. GPS scanning should work on Linux by using the local gpsd daemon, so scans can record location alongside BLE and Wi-Fi.

Right now gps_start logs "GPS client not available in this build" at LOG_INFO and returns -1 regardless of the options it gets. gps_stop does nothing and gps_status returns an empty string. So any caller that asks for GPS gets a failure back, and status never reports position. BLE and Wi-Fi are already wired into the start/stop/status set, and stop_all_locked stops them in the order BLE, Wi-Fi, GPS while g_scan_mu is held.

I'd rather not grow gpsd socket and JSON handling inside this dispatch file. I'll put the client in its own ovk_linux_gpsd unit and turn these three functions into one-line forwarders, passing opts through and returning whatever the client returns. The client probably needs its own thread and lock. Its stop must be safe to call when it never started, because stop_all_locked calls gps_stop every time. Its status should return an empty string when idle, as before. The build files need the new source added. Tests should check start failure when gpsd is unreachable, repeated start/stop, and status text while a session is running.